The header that describes own items also holds things that belong to other layers: the settings-file key names of an own item's section, the helper that forgets unread values once the operator has given them anew, and the general "$", "|" and "&" escaping routine. It should describe own items alone. File-format knowledge should sit with the settings file code, and escaping should be a shared utility, so none of these callers has to depend on the generator header for them.

Today this header declares kPathKey, kMenusKey, kCommandKey, kSeparatorKey, kProfilesKey and the kOwnItemKeys array, which is its only reason to include <array>. It also declares forgetUnreadValues and appendEscaped. The key names only describe how an own item's section is laid out in the settings file. forgetUnreadValues is about recovering from a failed read: it drops kept keys that match one of those known keys, ignoring ASCII case, and clears the item's damage. So both belong with the menu changes file code that reads and writes those sections. I move the constants and the forgetUnreadValues declaration into that header and its definition into the matching source file, then drop <array> here.

appendEscaped is generic. It maps "$" to "&#36;", "|" to "&#124;" and "&" to "&amp;", and its helper escapeOf already lives privately in the generator source. I take both out of the generator. They probably go to a base escaping header, which both sources start including. ownItemCommand keeps its declaration here and probably calls the relocated routine.

Callers that relied on this header for the keys, for forgetUnreadValues or for appendEscaped still need a look, and their includes need updating. Tests should pin down three things. forgetUnreadValues removes known keys in any case but keeps unknown ones, and it clears the damage. Escaping output is unchanged for all three characters, including text that already spells an escape.